When a script creates the work center and never sets its Language, the language it speaks should not be a guess. It should be English on a workstation with the English interface (code page 437). On any other workstation it should be the language in the user's record: zh-CN for a user with no record or no UserID, and English for a user whose record says English. A Language set outright must still win. This decides which texts GetMessage returns, so users see messages in a language they can read.

The existing test covers GetMessage once a language is in place, through the fixture's center_. Nothing checks what Language reads before anyone sets it. I want to pin down that default from the outside. The workstation side is the ANSI code page, which I can switch in the test with qv::SetAnsiCodePage from the code-page header. The user side is the UserID property, probably looked up in the ERP database the fixture already uses. The default may be fixed when the object is created or when UserID is set, so I create a fresh "PellamWorkCenter.Manager" for each case rather than reuse center_. I also save the code page before the loop and restore it afterwards, so later tests see the workstation as it was.

The cases cover two code pages that are not 437. On 936, an empty user and DS give zh-CN while SMITH gives en. On 950, the unknown NOBODY gives zh-CN. On 437, both DS and an empty user give en. For each case I also check that GetMessage for E 000037 comes back in the expected language, since that is what a user actually sees. Then I set Language to zh-CN and read it back, which confirms that an explicit choice overrides the default. The implementation in the work center still needs a look to make sure the default follows this order.